When Kestrava is started while it is already running, the second start says "Application is already running" and quits, but the user's existing window stays minimised or hidden behind other windows. The running window should come forward (restored, raised and active) so that starting the program again actually brings it back to the user.

At present QtPlatform holds only an InstanceLock. The first instance claims the lock, and a later start sees HeldByOther and is refused. Nothing passes from the later start to the first one, so the first cannot learn that it should come forward. I am giving the header an InstanceChannel next to the lock, along with an activation handler and a small instanceFolder() helper, so the lock and the channel name come from the same folder. Only the instance that won the lock listens. If listening fails, later starts are still refused, because the lock is the real gate. The later start calls notifyRunningInstance() with a bounded timeout and gets false when no one answers.

The handler can be set before the window exists, or never set. An empty function must therefore do nothing, and a request that arrives during the reminder message must not harm anything. Tests should check three things. A refused start notifies exactly once, after its message has been read. It never installs a handler. A minimised window behind another window is restored and made active when the handler fires.